A whole-file write to a name that is a symbolic link currently goes through the link and replaces the file it points at. That target may be a source the programs read, so an output named like it, or a stray link, can overwrite inputs. A link at the output name should itself be replaced by the written file, and its target should keep its bytes. This should hold for both writers, including the read-list writer.

Today writeBeside calls FileTools::linkTarget on the given name. That function follows readlink up to 40 hops and resolves relative targets against the link's folder. The part file is then made beside the final target and renamed over it. ReadList does the same to pick finalName. So a link at the output name survives, and its target gets new contents. That target can be a source file, possibly several links away. A link into a missing folder fails with ENOENT. I would rather write the name itself. The part file goes beside the link, and rename(2) replaces the link entry, not what it points at. I considered refusing links at the name instead, but replacing them fits the existing "write beside, put in place" model. With no caller left, linkTarget can go, along with its header declaration. The header comment should say a link is replaced, never written through. ReadList's finalName becomes the path as given.

The old test expected writes through links, so it has to be replaced. The new test should cover links to a file, to a link, absolute, into a missing folder, and to a missing file. It should run each case through both the whole-buffer writer and the piecewise writer, and expect status 1 each time. It should also check the full directory listing afterwards. The link becomes a regular file holding the new bytes, the source keeps its bytes, no missing folder is created, and no part file is left behind.